The server is lax with requests it should turn away and leaves out things clients expect. An HTTP/1.1 request with no Host header, or with several, is accepted. A body whose last transfer coding is not chunked is accepted, and so is a GET or HEAD that carries a body. A proxy's absolute-form target such as "http://host/path" is not handled. Answers carry no Date header. An HTTP/1.0 client can get a 100 Continue. Bodies held in memory have no overall limit, and avatar uploads queue behind card renders. SIGHUP should stop the server as gently as SIGTERM does.

Today a Session that has a request header checks only the connection limit. Then it caps a non-POST body with body_limit(maxOtherBody) and reads on. Nothing looks at Host or Transfer-Encoding, and the raw target goes straight into a RequestView that CardService::handle routes. The parser only ever has its body_limit lowered. So a header with "Transfer-Encoding: gzip" alone leaves the end of the body unknown, and those bytes would be read as the next request. Every body that is read stays in memory until its answer goes out. With many connections at once, that can add up to many times maxUploadBytes. Uploads and renders share one thread pool and one queue count, so decoding a large avatar holds back card renders.

I am putting the header checks in one place, a headerProblem() that runs as soon as the header is done. It refuses with 400 and closes the connection, since what follows on that connection can no longer be trusted. It requires exactly one Host for version 1.1 and up. If any Transfer-Encoding is present, the parser must report chunked. A non-POST may not be chunked or declare a Content-Length above zero, so an explicit "Content-Length: 0" on a GET still passes. The target must reduce to origin form. This replaces maxOtherBody. Capping a GET's body at 64 KiB was never right: refusing it outright is simpler and keeps the next request on the connection clear.

Reducing the target is the job of originForm(). A path starting with '/' passes through. "http://" or "https://", compared without regard to case, loses its scheme and host. A bare "http://host" becomes "/". "http://host?x" names no path, so it is refused. process() and the access log both use the reduced form. The log falls back to "-" if the form is odd, but headerProblem has already refused any target that does not reduce, so process() can dereference the result.

For memory I keep one running total in Shared. Each request reserves what its header promises: the Content-Length, or maxUploadBytes when the body is chunked. If the total would pass maxBodyMemoryBytes, the request gets 503 before any of the body is read. The reservation is released in finishRequest, and it only ever changes on the I/O thread. A request with no body takes the is_done path before the reservation is made. Only an HTTP/1.1 client gets 100 Continue, because a 1.0 client does not know to wait for one.

Uploads get their own pool and queue count, and past the limit they get busyReply instead of unavailableReply. startWork picks the pool from the Handling's WorkPool. After the work runs it sets work to nullptr on the pool thread, so a large upload body is freed there rather than on the I/O thread. For that to work, the request has to own its body: process() moves the body into a Request, and avatarUpload keeps it alive in a shared_ptr. The Date header comes from httpDate(). It builds the day and month names itself instead of using the locale, uses gmtime_r, and refreshes the cached text once a second. That cache is plain static state, which is fine only because setDate runs on the I/O thread. Outside this file, ServerOptions needs uploadThreads, maxQueuedUploads and maxBodyMemoryBytes, Metrics needs queuedUploads, and Handling needs work and pool. The Impl constructor builds both pools, joins both on exit, and adds SIGHUP to the signal set.

Tests should cover: a missing or doubled Host gives 400 on HTTP/1.1, and a missing Host is accepted on 1.0; "Transfer-Encoding: gzip" gives 400; a GET with Content-Length 5 gives 400, and with 0 it is answered; "http://x/page/a" is served like "/page/a"; "http://x?y" gives 400; the Date header matches the fixed format; a 1.0 request with Expect gets no 100; concurrent promised bodies over the budget get 503, and the budget is freed after each answer; and SIGHUP stops the server.